The query test in this suite has a comment that stops mid-sentence ("room 101's telephone port is"), which leaves the reader guessing why room 102 is the expected hit. The test also checks the exact text of the chosen-field label, padding and colon included, which is not what the room query test is about. The test should read cleanly and check only the query behaviour it exists for.

Right now the test picks field row 6 (网线端口) through choose, types 206 and presses the room query button. It then compares the chosenFieldLabel text to "  网线端口：" with two leading spaces and a full-width colon before it checks the first row of roomResultList. The comment on the choose(6) call breaks off partway through, so the reason only room 102 should match goes unexplained. I am rewriting it as one whole clause: 206 is room 102's network port, and room 101 has the same number only as its telephone port. That is exactly why this value tests that the search filters on the chosen column and not on any port column.

The label check ties the test to cosmetic formatting. A change to spacing or punctuation would fail it even when the query is correct, so I am dropping it and keeping the row0 comparison that pins the result. The one-line comment above choose only repeats what the method body does, so it goes too. In a related test I am also widening a stored-row check to compare the whole row instead of a handful of columns.